When a transaction row is appended, the new record stays locked by our handle until a separate flush-and-unlock step runs. That step can report "locked" even though the row is already stored. Appends should leave nothing locked for other users and report success once stored.

Today Transactions::Append calls d4append, which keeps the new record locked by this handle, and then calls FlushUnlock. If that call returns r4locked, Append reports kLocked. By then the row is already written and row.id is set, so a caller that retries could store it twice, and the record stays locked in the meantime. Categories::Add and Products::Append follow the same pattern. Ignoring r4locked would hide the false error but would still leave the lock window. Instead I'll have the engine append and then unlock, with the new record never locked between the two steps, and return Ok once the append succeeds.

The unlock releases every lock the handle holds, not only the new record's. I still need to check that no caller of Append depends on a lock that is still held afterwards. The engine's flush also stops taking the index lock for changes that move no key, so an unrelated index holder no longer blocks them.

Tests should pin down three things. The other user can lock both the new record and a record this handle locked before the append. The new key can be found by seek. A change to a non-key field flushes while the index is held, and a change that moves a key gets r4locked.